A late function-16 echo from an earlier write currently completes a new write to the same slave, even when it names a different register or count. That makes a write look acknowledged when it was not. A write should succeed only on its own echo, and otherwise time out.

Today, PollReply calls assembler_.Begin with the group's shape, the site, and the sent frame when echo discard is on. For a write, the assembler takes any echo with a valid CRC from the right slave address as the reply. A function-16 echo repeats the register address and count from the request. So a delayed reply to an earlier write, for example one to register 0x40, passes every current check. The assembler already treats non-matching frames as foreign and restarts the header, so the fix belongs there. It should compare the reply's address and count bytes against the request and restart when they differ.

The assembler doesn't know the request, so the link has to supply it. After Begin, when the group is Write and SentFrame() holds at least six bytes, I decode the address from bytes 2–3 and the count from bytes 4–5, high byte first, and pass them to a new ExpectWrite. Begin must clear this expectation, so callers that never set it still accept any echo. Exception replies carry no address and must still count as the write's exception. Tests should cover three things. A stale echo followed by the right one succeeds. A stale echo alone times out with "Communication timeout!". An exception to the write is still reported.